Tests that run cohost with a loaded plugin can only write stdin and close it right away, so cohost may quit before the plugin does what the test checks. Tests need stdin held open until a condition they choose holds, within the run's time-out.

Today CohostOptions holds an input string, and runCohost writes it to cohost's stdin and closes the pipe once everything is written or a write fails. It closes it at once if the input is empty. EOF on stdin probably lets cohost finish, so a plugin that works in the background, such as an update check, may never get to run. A fixed sleep or a longer time-out would not help, because the pipe is still closed the moment the input is written. What fits is a condition the test supplies. I'm adding holdInputUntil with a std::function<bool()> member; an empty one keeps today's behaviour. That means including <functional> here.

In runCohost this means keeping track of "input done" apart from "pipe closed". Once the input is done, the write end leaves the poll set. While holding, poll waits at most 10 ms so the condition is checked often, and the run's deadline and kill still apply. Empty input with a hold still keeps the pipe open. A test should show that cohost stays alive until the condition becomes true, and that a condition that never holds ends in timedOut.